Pooled pixel buffers can be handed back to the buffer pool twice. The pool only refuses a buffer that is already idle. If a stale holder gives a buffer back after the pool has lent it to someone else, the pool takes it again, and two owners end up writing into the same pixels. Giving a buffer back should leave the caller without it, so a repeated give-back returns nothing.

Today BufferPool::giveBack and BufferBucket::giveBack take a const OrsaBuffer&. The caller's shared_ptr stays intact after the call, and the bucket copies it into idle_. The bucket does check that the buffer isn't already idle. That check fails for this sequence: a frame record returns its ROI buffer, the pool lends it out again via poll, and then the same record (or the view drawing it twice) returns it again. The buffer isn't idle at that point, so it is accepted a second time, and its new borrower now shares it with whoever polls next. The pool cannot tell this stale return from a rightful one. Only the holder can prevent it, by no longer owning the pointer. So I'm changing both giveBack signatures to take OrsaBuffer by value and moving it down the chain: BufferPool moves it into the bucket, and the bucket moves it into idle_. The extra reference is gone, and callers are expected to move in.

On the record side, OrsaFrameData gets a member that passes roiData_ and originFrameData_ to the pool via std::exchange with nullptr. Calling it a second time then hands in nulls, which both giveBack functions already ignore. The stored sizes stay so logging still works. Existing callers that pass an lvalue will still compile but copy, so the view's call sites probably need a look. A test should give a record's buffers back twice, with a poll in between, and check that the polled buffer isn't returned again. It should also check that the record's pointers are null afterwards.